The scenario test suite exercises boundary, CSV, LOG200, HAMLOG and QIRNO, but not ADIF, even though ADIF files (*.adi, *.adif) are read and written. ADIF is the common exchange format, so its round-trip scenarios should run and be reported by name like the others.

In the scenario namespace, each format has a bit in the Format enum, from kBoundary up to kQirno at 1u << 4. kFormatsReady is the switch that says which handlers have landed, and scenarios for a format probably run only when its bit is set there. ADIF has no bit, so it cannot be gated on or reported. I give it the next free bit, 1u << 5, with the same style of comment, and add it to kFormatsReady now that its handler exists. I keep the bitmask rather than some other registry, since the switch comment asks for exactly this.

The other file matters. FormatNames maps bit positions to names in kNames by index, so "ADIF" has to go at position 5, right after "QIRNO". Otherwise a report for bit 5 would print nothing or the wrong name, because the loop stops at the table length. A test should check that FormatNames(kAdif) gives "ADIF" and that ADIF scenarios now run and are no longer skipped.